Posting completed bills handles one room at a time. Each row gets its own transaction, its own id allocation, a single-row insert and a separate room-date update. A batch run over many rooms therefore makes a long series of round trips. Posting a whole batch should take one transaction and far fewer statements, and the ids and room dates must come out the same.

Today `PostBillRow` opens a transaction and calls `LockRoomMonth`, throwing `kOneReadingPerMonth` if the room already has a bill that month. It then takes an id from `NextIdOn`, optionally stamps `clientflag`, inserts one row and runs one `update baseinfo` for the room's date. Calling it in a loop, even inside an outer transaction, still costs several statements per room. So I am replacing it with a function that takes lists. It reserves a block of consecutive ids in one step, which needs a block variant of `NextIdOn`. Rows go in through `BatchInsert`, 100 to a statement. Room dates are set with a `case id ... end` update, 300 rooms to a statement.

The per-room lock and the month check move to the caller, and so does stamping. Every caller has to change, and the header comment must say this. Edge cases matter here:
- An empty list returns at once.
- `moves` is matched to rows by index, so missing entries mean no date move.
- If one room appears twice, its last move wins.
- Column names come from the first row, which probably assumes every row has the same column set.

Tests should pin down consecutive ids, the dates written across chunk boundaries, and a full rollback when a statement fails.